Importing an archive into a data folder can replace the table files while another run is still reading them. That run might be another program window or a batch command. Imports from the dialog need to wait for exclusive use of the folder, so no open run has its directory replaced underneath it.

Today ImportTheData checks that the data folder can be made current, shows a busy pointer, and then runs ZipImport straight into the folder. This window's own tables are already closed by then. Nothing stops another program instance or a batch run that has the same folder open, so the import can overwrite files a reader is using. The folder lock from DataFolderLock now exists. The main window holds it in shared mode while the directory is open, batch commands take it shared by default, and the batch import takes it exclusive. The dialog has to do the same. I take an exclusive DataFolderLock after the busy pointer and hold it across importArchive. The busy pointer covers any wait for the lock.

The lock has to come after the current-folder check, so a bad folder is still reported as before. Because it is a const local, it is released on every exit path after it is taken, including exceptions from importArchive and failures in member callbacks. Our own window must already have let go of its shared lock, or the import would wait on itself. The updated MainWindow test covers that: inside the launcher callback it takes the exclusive lock with a zero timeout. It also checks that DataFolderBusy is thrown while the directory is shown.